In the month-selection dialog, pressing OK returns the last clicked day even after the user has paged to another month. The dialog tells users they can simply scroll to the month they want. The result should follow the month on view, not a stale click.

Right now the OK handler sets SDATE straight from MONTHCALENDAR1->selectedDate(). QCalendarWidget keeps the selected date when the user pages with the next or previous month arrows. So if someone picks 12 December 2026 and then pages forward three months to March 2027, OK still hands back the December date. That contradicts the "or just scroll" promise in the dialog's text. The month the user is looking at is what they meant to pick.

I'll compare the selection's year and month with yearShown() and monthShown(). If they match, the picked day stays, so the existing test expecting 2027-03-17 still passes. Otherwise I'll fall back to the first day of the shown month. I considered hooking currentPageChanged to move the selection as the user pages. Deciding once at OK time is simpler and leaves nothing to keep in sync.

A test should select a date, click the calendar's internal qt_calendar_nextmonth button three times, and check that SDATE's year and month are 2027 and 3. It should check only year and month, because the day is the fallback.